Listing the faces of every cell for the two mesh exports is slow on large forests. For each axis, every cell runs a full neighbour lookup across its negative face only to learn whether it is on the domain boundary. It then runs another full lookup across its positive face, even when a single same-level or coarser leaf covers that face. Each of those searches starts from scratch. I want the same faces, in the same order, listed noticeably faster. Enumeration must still allocate nothing, stay correct for forests that are not 2:1 balanced, and give identical results for any thread count.

Right now `enumerate` calls `neighbour::face_neighbour_ids` twice per axis. On the negative side the result is only tested for emptiness, and an empty answer means a boundary face. On the positive side the full set of up to four probe results is used, with `detail::finer_leaves` as a fallback when any leaf across is more than one level finer. The negative lookup does a whole probe search just to answer a question the key itself can settle: whether the face lies on the outer surface of the base grid. The positive lookup always runs four probes, although in the common case one leaf of the cell's level or coarser covers the whole face.

So I split the positive side. First I do one search for the same-level cell across. If a leaf is there, I emit one internal face. If the search is outside the grid, I emit a boundary face. Only when that cell is split do I fall back to the four probes, through a variant of `face_neighbour_ids` that starts from the id the first search found. The graded check and the quadrant-by-quadrant search stay as they are, so the listing does not change. The negative side becomes a key-only `on_domain_boundary` test. The neighbour code needs the matching additions, and the Morton axis masks move to a shared place so this file can use them too. The flood fill can probably use the same single-search path for its own neighbour visits.

A fixed hint of `cell` is still a poor start when the neighbour is far away in cell order. The positive neighbour lies in the subtree after the ancestor whose coordinate along the axis is even. It is near when the cell's coordinate is even, and far when the coordinate ends in m odd digits. Consecutive cells with the same m find neighbours close together, so I keep the last answer per axis and per m as the next hint. I clamp it to at least `cell`, on the assumption that the leaf across a positive face never comes before the cell. That assumption probably holds across tree borders too, but the tree ordering still needs a look. The hint only changes where a search starts, never what it finds, so any start gives the same faces. That property matters because each parallel chunk starts its own walk.

I count m from the key directly: shift the code down to the cell's level, take the zero bits along the axis, and count trailing zeros across the two 64-bit halves. A level-0 cell gives 0. A coordinate made of all odd digits, the tree's last cell along that axis, clamps to the level, which is why each per-axis table holds `MAX_LEVEL + 1` entries. If the four probes come back empty after the split case, I skip the face. That can only happen in a forest with holes.

Because I now read `forest.leaves[cell]` myself, I add the bounds check up front. I keep the old signature as an overload that builds a one-cell walk, so existing callers are unaffected. The chunked export's counting pass creates one walk per chunk, starting at the chunk's first cell, and the writing pass should do the same.

Tests should pin down that the new listing matches the old one face for face and in order. That means comparing against a reference built from `face_neighbour_ids` on balanced forests, on forests with jumps of two or more levels, on single-cell and multi-tree grids, and on cells at the maximum level. They should also check that walks started at different cells give identical output, and that the export is the same for any thread count.